The generated test databases look plausible, but nobody checks that they keep real bookkeeping. Journal entries per system, the cash book against the bank accounts, payments against payment rows, and the previous year's unpaid commitments carried into this year's remainders can all drift without any test failing. The court's code tables are missing from the auxiliary folder, and register tables change only in January, so monthly register files have nothing to send after the first month. I want the generator tests to prove the books hold in both exercises and across the year boundary, and to prove that broken books are caught.

The generator tests today check that the same seed gives the same rows, that the product folder suits the resolver, that a list of SQL totals agree pairwise, and that journal entries balance with IMP under 10000. That covers a few aggregates and nothing more. Nothing checks the books month by month per entity. Nothing ties 2012's remainders to what 2011 actually left unpaid, because each year was drawn on its own. The generator now runs the previous exercise first, passes its unpaid commitments into the current fill, writes the court code tables, and exposes verifyBooks and verifyCarriedRemainders. The tests need to use all of that.

I don't want to re-express each invariant as a pair in totalsAgree_data. I'll call verifyBooks directly in a booksHold test, parameterised over the Tiny and Demo profiles. It generates into a QTemporaryDir and checks both 2012 and 2011, then runs verifyCarriedRemainders across the two. On top of that, for the financial prefixes 2111, 2211, 2421 and 2511, the count of distinct entity-and-month pairs after 1 January must be 36. That is three entities times twelve months, and it proves each month actually carries figures and the verifier isn't passing on empty books. A verifier that never fails is worthless, so brokenBooksAreReported applies one targeted UPDATE per row to a fresh fixture. Cases include an unbalanced entry, a commitment posted as revenue, a cheque out of the cash book, and an inflated parcel. Each row asserts the failure text contains a specific phrase. The test also checks verifyBooks is clean before the patch and that the patch touched at least one row.

remaindersAreLastYearsUnpaid covers the year boundary. The carried commitments must span all three entities and two BALCO classes (processed and not processed). Raising a carried VADEM must surface "carried". Renumbering one to 999999 must surface "carried but not left unpaid".

totalsAgree gets new rows for the richer data. These cover the three retention types, commitment numbers of differing lengths, the two pension-fund contribution codes, employer contribution paid equal to collected, reconciliation groups, supplier kinds, INSS passed on, FUNDEB deductions at a fifth cut to the cent, reversed payments, and revenue codes present in RECTAB. One existing row must change. Reversed payments now put credits against cheques in ORDCAI, so "payments in the cash book" must compare DEBIT minus CREDI, not DEBIT alone.

For the code tables, courtCodeTablesCoverTheData loads lists 01, 03, 08 and 11 plus the element and sub-element files from the TD folder. Every ELEMENTO used in DESDIS or DESPES must appear, with sub-element 999. At least five elements must be used. The first eight digits of each budget revenue code (EXTRA = 'N', dots removed) must be in list 11. registersChangeDuringTheYear asserts that each register table has rows with DT_INSERIR after 31 January 2012.

Some edge cases need care. 1 January holds only balances brought forward, hence DATAE greater than the year start in the month count. For FUNDEB I add a small epsilon before FLOOR so binary rounding doesn't lose a cent. Most fault patches select MIN of an ID so they hit exactly one row. The test file also needs the courtcodetables header and the new slot declarations.